Two problems come up when saving settings. When the settings file's folder is missing, the error names an internal lock file that the operator never made, when it should name the settings file and its missing folder. And when the operator marks the settings file read-only, a save silently replaces it anyway. The file should be left untouched, the changes should be kept for the session, and the operator should be told once.

Today PosixStoreFile::LockExclusive opens the lock file beside the settings file. If that open fails it calls Fail with "Cannot open the settings lock file" and the lock path. When the folder is missing, the operator is told about a file they did not create. I check errno for ENOENT and ENOTDIR and report it as the settings file's error instead, naming path_ and FolderOf(path_) along with the error number and strerror. Other open failures keep the old message. I save errno first so the string building cannot change it. The test should check that the message quotes the settings path, says the folder does not exist, and mentions nothing ending in ".lock".

ReplaceAll writes a temp file and renames it over the target, and a rename ignores the target's mode bits. So a read-only file gets replaced anyway. I already stat the old file, so I can check whether st_mode has no write bit for anyone and throw ReadOnlyStoreFile before creating the temp file. That leaves nothing on disk. I don't use access(W_OK) because root passes it. The new exception type derives from Error, so callers that only catch Error still work, but SettingsStore can tell it apart, keep the refused change in memory, and notify after the lock is released. The tests should pin down that the bytes stay the same, that exactly one notice is given per read-only spell, and that the kept changes are written once the file is writable again.